The command-line tool can report status but gives no way to find the sound device IDs or the index values of the recording input selector. Users setting up a recording have nowhere else to look these up. Add a `devices` command that lists the sound devices with their mixer lines and controls.

Right now Run dispatches on the first argument. It handles status, --version and --help. The kUsage text documents only those. Anyone configuring a schedule needs a DeviceID and a SourceLineIndex, and the CLI has nothing that shows what those values are on the current machine. I want a `devices` command that prints each device along with its mixer lines and controls. The usage text should also say that the items of the recording input selector are the SourceLineIndex values, because that mapping is not obvious.

I'll keep the enumeration out of the command file and put it in a separate cli/DeviceListing unit. ListDevices fills an output text and a problem text and returns the exit code. Run then prints the text to out and the problem to err, the same way the other commands use Print. This keeps the mixer-API code apart from argument dispatch, and it lets a test call ListDevices directly without going through stdio. I still need to check that Print does nothing sensible when handed an empty problem string. A test should cover two things: `devices` reaches ListDevices and returns its rc, and the help text lists the new command.